The full-screen alarm shows only the first few words of a longer alarm message, because the message label keeps the small size it was designed with. The whole message should show, kept where it is now, so people can read what the alarm is for.

In Form_Load the label is moved to its twips-derived position and then loadFontColourAndText fills in the font, colour and text. Its size stays whatever the form design gave it, which is small, so a sentence like "Time to get up, the bus leaves at eight" is clipped. I want to keep the position untouched and only grow the label. I measure the text with the label's own fontMetrics, using boundingRect with centred word wrap, inside the space left between the label's corner and the bottom-right of `area`. I clamp each dimension between the current size and that remaining space. The label never shrinks below its designed size and never runs off the screen. Text that fits on one line stays on one line, and longer text wraps. Like the move, it goes inside platform::ignoreErrors. I need std::clamp, so algorithm has to be included.

Clamp is undefined if the remaining space is narrower than the label's current width. For the full-screen case the label sits at the origin, so that is probably fine, but it still needs a look. The firing test should set a longer message and check that the label is at least as wide as the text's horizontalAdvance.